Two spots in this test file do not match the layout the project's formatter produces. The comment above the FrameOrder test is wrapped at uneven points, and the expected-value table in the BlendingAtItsLimits threshold test is laid out one row per line with a trailing comma. Every formatting run therefore rewrites these lines, which adds noise to unrelated reviews. I want this file to come out of the formatter unchanged. The tests must check exactly the same things: the same rows with the same values, in the same order, and the same comment text.

The FrameOrder comment explains why traction and learning must read the previous frame's values. Right now one of its lines stops early after "the ratio is exactly 1" while the neighbouring lines run much longer. The reflow has to fill each line evenly, or the formatter keeps changing it. The longest reflowed lines run past 100 characters, so the project's column limit is probably wider than the width the comment was first wrapped to. I should confirm that limit in the formatter configuration rather than guess. Only the line breaks move. Every phrase stays the same, including the figures: table 9 at 420 A against 400 A, notch 8, 500 ms, 100 kPa, the ≥ 80 condition, N + 2 = 10, and power −6.

In BlendingAtItsLimits, the rows array is a brace list of fourteen aggregates ending with a trailing comma. That trailing comma is what forces one-element-per-line layout with the closing brace on its own line. I could keep the comma and fence the table with formatter-off markers. That would just move the disagreement into the source, and every future table would need the same treatment. Letting the formatter own the layout is simpler and stays stable. So I drop the trailing comma and accept its packing. The opening brace then sits right after "rows[] =", each row lines up under the first, and the closing "}};" ends the last row.

The real risk is an accidental change to data while rearranging lines. The expected values depend on tiny float differences: std::nextafter(250.0f, 0.0f), std::nextafter(30.0f, 100.0f), std::nextafter(30.0f, 0.0f), std::nextafter(-800.0f, -1000.0f), and the below150 value. A swapped direction argument would quietly test a different side of a threshold. So I compare the rows one by one. There should still be fourteen, in the same order. Each should keep its field order of speed, sap, current, brake, power, outBrake and hold. For example, the row at speed 30, sap 100 and brake 3 must still expect outBrake 11. The loop below the table, starting with "Train t;" and frame::setBrake, stays as it is.

The struct declaration with its field list stays put. So do the test names and the block that follows the FrameOrder comment. Nothing in the code under test changes.

Other test files are part of the same pass, and some changes there go beyond layout. One removes the MotionStep test about non-finite speeds. Another restructures the mode-ladder table around a new helper. Those deserve their own look. Here I only want this file to be stable under the formatter.

No new test is needed. What should hold afterwards is that the existing FrameOrder and Thresholds tests pass with the same assertions, and that running the formatter over this file leaves it unchanged. That second check is what stops the churn from coming back.